The print preview's toolbar cannot be used from the keyboard. Tab does not reach its buttons, and there are no keys for printing or saving. A screen reader hears only the bare signs on the zoom buttons (minus, plus, the arrows), not what they do. Pupils who use the keyboard or a screen reader should be able to reach every button, hear it named in their language, and print or save with the usual keys.

Right now ReportPreview fills its QToolBar with plain addAction calls. The zoom buttons carry only the captions "−", "+", "↕" and "↔", and with the toolbar's default focus policy Tab skips them. Nothing sets a shortcut, a tooltip or an accessible name. The print and save buttons already carry readable captions from the PrintJob, but they are not reachable either. The fix is a small helper in the anonymous namespace that adds the action, sets its shortcut, gives the toolbar's button Qt::StrongFocus, and sets the tooltip and accessible name when a name is given. I'm using one helper so that all six buttons behave the same way. Setting these properties inline each time would repeat the same four lines. The names have to be translated, so PrintJob gets zoomOutName, zoomInName, wholePageName and pageWidthName. WorksheetOutput fills them from its texts, probably under new keys such as vZoomOutBtn. Print and save pass an empty name and keep their captions as the name.

The whole-page and page-width buttons get an empty QKeySequence, because no standard key fits them. Zoom uses QKeySequence::ZoomOut and ZoomIn, and print and save use Print and Save. When it opens, the view takes the focus so the arrow keys scroll the page. The test should walk the toolbar's non-separator buttons. It checks that each one has Tab focus and that the accessible names come out in order. Then it activates the window and sends Ctrl+P and Ctrl+S to the focused widget, and checks that print and save each run once more.